An account keeps only one CSV column mapping, and it is applied to every CSV file imported into that account. When a user imports a file from a different bank, or the bank changes its export, the old columns get applied to a file they do not fit. The import should notice when a file's layout does not match the one the kept mapping was made for. In that case it should work out the columns from the file itself and tell the user the kept mapping was not used. Older kept mappings should go on working.

Today LoadCsvMapping returns an account's mapping and SaveCsvMapping stores it. Neither records anything about the file the mapping came from, so nothing can tell whether a new file fits it. ImportCsvReading also takes a trial flag that does the whole import and then undoes it. The comment I am writing says a dry run happens inside a caller's WriteTransaction, where the caller's commit decides. That makes the flag redundant, so I am dropping it. The skipped and progress parameters move up one position. Every call site that passed trial needs to be checked, including the command-line trial path that now prints through PrintTrial.

I need a fingerprint of a file's layout that can be stored next to the mapping. A file with a header is fingerprinted by its header cells, trimmed and joined with a unit separator. A file without a header is fingerprinted by its column count plus the kind each column holds: number, date or text. The kind is decided by what most cells hold across the first row and up to kLayoutRecords of the first records. That means the reading has to keep those records, so ReadCSV gets kLayoutRecords as its keepRecords argument. Records whose cell count differs from the column count are ignored.

The stored layout column is nullable. An empty layout is saved as NULL and loaded back as an empty string. CsvMappingForFile treats an empty kept layout as fitting any file, so mappings saved before layouts existed keep working. If the kept layout differs from the file's, it returns a freshly found mapping with columnsDiffer set, and the session can show CsvColumnsDifferText. Tests should pin down three things. A matching layout reuses the kept mapping. A different header produces a fresh mapping and the flag. A legacy row with a NULL layout is still used. Headerless fingerprints should stay stable when cells are blank.